The parameter grid in the right panel shows only the controller's live parameters. The PIDs that the ELM/OBD link polls are not visible next to them, so anyone watching the car's live data has to look somewhere else. The grid should list each polled PID, with its name and current value, below the live parameters. It should grow or shrink as the number of polled PIDs changes.

Right now ParameterGrid has one row per entry in definitions_. RowCount is the size of definitions_, and ValueText reads values_ directly. NameText, paintEvent, UpdateValues and FitFonts all treat every row as a Wykres definition. The OBD PIDs have no definition: they are just a name and a value pushed in from outside. Because of that, I will keep them in a separate obdRows_ vector instead of forcing them into definitions_. RowCount becomes the sum of both parts, and a private ParameterRows gives the loops that need definitions only that part. UpdateValues, FitFonts and DefinitionOf must never reach an OBD row.

ValueText moves out of line, and it and NameText branch on row >= ParameterRows(). Painting the definition rows (the range bar, the colour variant, and the unit) moves into a PaintParameter helper. OBD rows get plain text in colours_.text. SetObdRowCount does nothing if the count is unchanged. Otherwise it clamps a negative count to zero, refits the fixed height, and emits RowsChanged. SetObdRow ignores an index that is out of range. Tests should pin down that OBD rows come after the parameters and that RowsChanged fires only when the count actually changes.